When a structure file is imported offline and the names in its header are out of order, the dialog that asks which name to use should still list them in order. Today nothing checks this, so a regression could show the names in file order unnoticed.

The FolderInclusion test OffLineTheImportedHeaderDecidesWhetherToAsk already imports the worked example, whose header lists "2", then Alpha, then Beta. It confirms that the choice list shows Alpha and Beta and then cancels. That file is already in order, so the test cannot tell whether the list is sorted or simply follows the file. I want a case that tells those apart.

The cheapest way is to reuse compare_test::workedExample() and swap the two names in the header, writing "Beta" before "Alpha". I save it as unordered.txt, point g().ImportedStructureFile at C:\unordered.txt, and run choose() again. The test should require items(1) to equal Alpha, Beta and then click cmdCancel. I build on the existing example rather than writing a fresh file, so the rest of the content stays valid. The replace must match the exact CRLF text, or nothing changes and the test passes for the wrong reason. Whether the production code sorts the list today still needs a look.